Pasting a large block into the list, or importing many rows, can make the list longer than the number of rows the program loads back at the next start. The rows past that point are then lost without a word after a restart. Such a paste or import should be refused up front, with a message that gives the resulting length and the limit and says that nothing was changed. A list that is already longer than the limit, as an older version could save, must stay editable.

Today `ListEditor::paste` clamps the anchor row to the current row count and writes the whole block from there. `importRows` reads the file, asks `reviewImport` whether to replace or append, and then inserts from a start row `first`. In the append case, `first` is moved back past trailing blank rows. Neither path checks the final length against `kMaxStoredRows`, so the edit succeeds in the session and is silently cut short on reload. The persistence side now exposes `rowLimitRefusal(change, rows, after, fit)`. It returns an empty string when the new length is within the limit or no longer than the current list. Otherwise it returns a message naming the length, the limit and how many rows would fit. I want both paths to go through that one helper so the wording stays the same.

For paste, the resulting length is the larger of the current row count and the anchor row plus the block size. The room left is the limit minus the anchor row. For import, I check twice. Before the review dialog, I refuse a file whose rows would not fit even as the whole list, so the user is not offered a dialog for a choice that cannot work. After the choice, I check `first` plus the read row count, with room equal to the limit minus `first`, because appending puts the rows after the existing ones.

The helper's rule that a change which does not lengthen the list always passes matters here. It lets someone overwrite cells in an over-long list left by an older version. Tests should check several things:
- A paste or import that stays exactly at the limit is accepted.
- One row over is refused, the grid is left untouched, and the undo history gets no entry.
- An over-long list still accepts an overwrite that does not add rows.